Dialog verbs that name a control the window lacks, or that a control's kind cannot honour, fail silently or behave unpredictably today. Examples are setting a painter on a button or reading the selection of a label. The dialog window treats every control as a bare widget, so the kind-specific work is scattered and misuse goes unnoticed. I want each control to answer for its own capabilities and every misuse to be reported, by default as a line on standard error, with a hook so tests and the automation console can capture it. Automation also needs to query whether a control is read-only and to press Return, Escape or Tab in a control.

Right now DialogWindow keeps a map from id to QWidget*. MakeControl builds each widget from its ControlTemplate and threads a QButtonGroup** through to group radio buttons. Per-control behaviour lives in DialogWindow itself, with SetPainter and SetClickHandler keyed by id, and Notify takes a raw int event. So the Dialog verbs can only cast a widget and hope. Nothing reliably tells a frame from a button, and nothing reports when a verb hits the wrong kind.

I'll have the window own winsys::Control adapters from Controls.h. Named ones go in controls_ as unique_ptrs. Labels and group boxes have no useful id, so they go in unnamed_, which keeps them alive without colliding in the map. Control(id) stays as the widget accessor, and Find(id) returns the adapter or nullptr. Painting and click handling move onto the adapter kinds, which is why SetPainter and SetClickHandler leave the window. Notify takes a typed ControlEvent. The dialog side gets a templated Lookup<Kind>(id, verb) that casts down and reports through ReportMisuse when the id is absent or the kind is wrong. Widget(id, verb) does the same check when only the widget is needed. SetMisuseHandler lets callers replace the stderr default.

I'm adding a has_system_menu_ flag on the window. Build still has to turn the template into adapters, including radio grouping, and I need to check that every former caller of the removed setters moves to the adapters. Tests should cover a verb on a missing id, a verb on an unsupported kind (each reports exactly once and returns a harmless value), IsReadOnly round-tripping SetReadOnly, and PressKey on each of Return, Escape and Tab.